When the realtime imitation plays into the virtual microphone for another program, the user cannot hear it. I want a way to also play it on a second playback device, such as headphones, with its own volume, so the user can check what others hear.

The realtime options table, kRealtimeOptions, already describes --virtual-mic, which sends the sound only into "Mimicbox Microphone". A user in a call then has no feedback at all. I'm adding a monitor option that takes a playback device number, N, the same numbering 'mimicbox devices' prints, and a monitor-volume option that takes a percentage. The monitor gets the same samples at the same delay as the output, and the output keeps the pace. That is simpler than running the monitor on its own clock and having to resample or drift-correct it. The run ends if either device goes away.

The volume is a whole number from 0 to 200 and defaults to 100, which means the samples are left alone. Anything above 100 can go past full scale, so those samples are clipped rather than wrapped. The parser probably needs to reject a monitor that is the same device as the output, and reject a volume outside 0 to 200. I still need to check how the realtime loop opens its playback stream, so I can write the same buffer to a second stream. Tests should cover parsing and range errors, the default of 100 leaving samples bit-identical, clipping at 200, and the run stopping when the monitor device disappears.